In the editor, the object list lets me remove or reload the gameplay screen's "Level" object or one of its groups (for example "Layer2Mut"). The level editor's history rebuilds the level's things into those groups by their position. If a group goes missing, the next undo or restore quietly drops every thing meant for it, and the next save writes a level file without them. The object list should refuse to remove or reload the level and its groups and say so in the status row. A group lost some other way should come back, in its own place, on the next restore, so that a later save still holds all its things.

Today the object list's protection check, HoldsFixedObject, guards the root, the gameplay root and the editor's own objects, plus anything that holds one of them. The gameplay screen's "Level" and its child groups are not in that set. A user can select one and RemoveSelected or ReloadSelected it like any ordinary object. GameplayScreenBhv::BuildLevelObject only checks that "Level" exists before it instantiates the prefab and sorts the things into groups through FindLevelGroup. When a group is gone, FindLevelGroup returns null for that layer and mutability, and those things are probably dropped. The history restore goes through this build, so one missing group silently loses part of the level on undo, and the loss reaches disk on the next save.

I want to fix this in two places, because protection alone is not enough. In the object list I add an IsLevelOrGroup check. It uses FindEditedLevel, which is why I include the level editor header there, and it matches the level itself or any direct child of it. HoldsFixedObject then covers these objects too, so removal and reload of them, or of anything above them, are refused through the existing IsProtected path. The refusal text already goes through ShowRefusal. I route that through ShowEditorNotice and stop reaching into gEditorState->MainPalette directly, which lets me drop the palette include.

A group can still disappear in other ways, such as a script or a direct DetachAndDestroy. So BuildLevelObject should first call a new RebuildMissingGroups on the level. That function looks up the level's own prefab by PrefabName and walks its AutoCreates. For each entry it takes the child name, or the prefab name when the name is empty, and makes the group again if the level lacks a child by that name. It applies the entry's InstanceProperties so the new group matches the original. Groups are found by their place, not only by name, so after AddChild I rotate the new child from the end back to the entry's index. Walking the entries in order keeps earlier indices valid as later groups are inserted. If the level's prefab or a group prefab cannot be found, I skip it rather than guess. I also log the rebuild, because a missing group means something went wrong upstream.

Edge cases: a level with every group present must be left alone, so the name check comes first. The rotate assumes the level's children line up with the AutoCreates order up to that index. That holds for the prefab's own layout, but a level with extra children could break it; this probably does not happen for edited levels. I also update the comments on IsProtected and BuildLevelObject in the headers to say the level and its groups must stay and that missing groups are remade first.

The test first captures the four groups and the counts of ants and the single pistol. For each group and for the level itself, it selects the object, calls RemoveSelected, and checks that PendingDestroy is still zero and the status row reads "Cannot remove" plus the name. It does the same for reload with "Cannot reload", and checks that the selection is unchanged. Afterwards the level's children must equal the original list, and the ant count must be unchanged.

Then the test destroys Layer2Mut directly, makes one edit, and undoes with Ctrl+Alt+Z back to history index 0. It expects four children with Layer2Mut at index 3, one Player, all the ants, and the pistol. Last, it makes another edit, saves with Alt+S, checks that Dirty is cleared, and checks that the file still lists the Player, every ant and the pistol.